The route test server always hands the routes the real settings store and document cache, so a test cannot hold a request in the middle of a change to either one. Tests need to swap in a wrapped store per server to check how routes behave while a save is pending.

Right now RouteServer builds its route table straight from its own settings and documents. The config, backup and syscontrol routes get those exact shared pointers, so nothing sits between a route and the store. I want each test to be able to give the server a function that receives the real store and returns what the routes use instead, such as a subclass that blocks inside a change. I don't want a mock that replaces the store: the server's own members should stay the real ones, because a test still inspects the real state through them. An empty function means the route gets the real store, and because the constructor argument has a default, tests that build RouteServer with no arguments keep working unchanged.

Two things still need care. The licensing and assets routes take only the asset folder, so they are not affected. The futex-wait check in the cache tests is probably useful to route tests too, so I'm moving it into a shared test header. A test should show that a request held inside a wrapped change really stalls while the real store stays readable.